Two surface simplifier tests repeat the same setup, one in degenerate_triangles_are_swapped_away and one in the test after it. Each takes the scene's patch, records its area, removes degenerate polygons, cleans the modifier, then checks that the surface is still valid and that the area is unchanged. Because the code is copied, any change to how the repair is run or checked has to be made twice, and the two copies can drift apart. I want one shared place for this step so that both tests run and check it the same way and new tests can reuse it.

Right now both tests hold the same inline sequence. They get `scene.patch()`, bind `*patch.mesh`, and record `patch_area( mesh )`. Inside an inner scope they build a `TriangulatedSurfaceModifier< 3 >` from the mesh and `*patch.builder`, wrap it in a `SurfaceSimplifier` with `*scene.provenance`, call `remove_degenerate_polygons()`, and then call `modifier.clean()`. After that scope they expect `test::is_valid_triangulated_surface( mesh )` and an area within 1e-12 of the start. Only what comes next differs. The first test counts the degenerate polygons that remain. The second looks up the edge between scene vertices 1 and 3.

I'll move the shared part into a free helper in the same namespace that takes the `ConePatch&` and returns a const reference to the mesh. Each test can then go on with its own checks. The inner scope has to stay inside the helper. It makes the modifier and simplifier go out of scope before validity and area are checked, and keeping that order matters. Returning the reference is fine because the mesh belongs to the scene's patch, which outlives the call, not to the helper. I also considered a fixture method on `SurfaceSimplifierTest`, but a free function is simpler. Its only input is the scene.

The EXPECT_* calls inside a helper behave as they do inline. They are non-fatal, they still count against the calling test, and the helper still returns the mesh for the checks that follow. A failure will report the helper's line rather than the test's, which is acceptable here. I'll keep the 1e-12 tolerance exactly as it is. Each test's setup, such as `put_on_curve` or the surface assignments, stays before the call, so scene construction does not change.

No new test is needed, since this is a test-only refactor. The thing to confirm is that both tests still check validity and area preservation, and still run their own checks on the returned mesh exactly as before. That means the degenerate count in the first test and the edge lookup between vertices 1 and 3 in the second.